The app-update test asserts the download page through a URL constant that the updater class carries itself. That address and the version numbers are application facts. They are moving to one shared place. The test should check the opened page against that single source, so it no longer depends on the updater owning its own copy.

Today clsAppUpdate declares its own kDownloadPage string, and HandleAppFile opens it through seams::ShellOpen() when the user answers Yes to the newer-version prompt. ProgramVersion builds its version from KD_VERSION_MAJOR, KD_VERSION_MINOR and KD_VERSION_REVISION macros. I am moving the download address and the version parts into shell/AppInfo.h, so the updater reads AppInfo::kAppDownloadAddress and AppInfo::kMajor/kMinor/kRevision, and the class constant goes away. The test refers to clsAppUpdate::kDownloadPage, which will no longer exist. It has to include the AppInfo header and compare against the shared constant.

I could have hard-coded the URL string in the test. That would duplicate the address and let the test drift from what the app opens. I prefer comparing against the same symbol the code uses. The test still pins the caption, the prompt text with the 2.1.0 version, and that exactly one page is opened on Yes.